The Windows packing tests probably produce compiler warnings under stricter flags: one about a range-for loop that copies each string, and one about a test-spec aggregate built without its byte-vector field. The test code should build warning-free with no change in behaviour.

In the title test, the range-for loop takes each candidate title by value as `const std::string text`. So every string in the braced list is copied, even though the body only reads it and passes it to `PackageScene`. This is the pattern that range-loop-construct style diagnostics flag. Binding `const std::string&` removes the copy. The strings are elements of the initializer list, which lives for the whole loop, so the reference stays valid. The Windows-1252 title and the `kRoom - 2` filler case are tested exactly as before.

Alongside this, `PeSpec::code` gets an explicit `{}` default member initializer. Specs that are brace-initialized without naming `code` then probably stop triggering missing-field-initializer warnings. It was already value-initialized to empty, so the built files do not change. No new assertions are needed. The existing tests, such as the size check `player.size() + kScene.size()`, should pass unchanged.